When a merge of two rolls, or the cancel of a merge, is written and the database link drops while the commit is on its way, the write is reported as failed even though the server may have applied it. The operator then sees a failure message for a pair that is in fact joined or parted, and may retry or act on a wrong picture. In that case the answer should reflect what the server actually holds: success if the pair now stands as the merge or cancel intended, failure otherwise, including when the server cannot be reached to check.

Today writeRollPair opens a DbTransaction, runs the base roll's statement and then the merged roll's through ExecuteCounted, and requires each to touch exactly one row. After that it returns whatever transaction.commit() returns. A commit that fails because the link died is treated the same as a commit the server refused, so the caller shows the failure message, whether or not the update is now on the server.

The transaction already separates these cases with outcomeUnknown(). I'll keep the existing early returns: if begin fails, if a statement fails, or if the row count isn't 1, the answer stays false, because nothing was committed. A commit that succeeds still returns true, and a definite failure still returns false. Only when the outcome is unknown do I ask the server. That check runs after the transaction's scope has closed, on whatever link the query then holds. The header will say a new link.

To know what to look for, writeRollPair needs to know what the pair should look like afterwards. The statements themselves are opaque SQL strings, so I can't infer it from them. I'll pass in a small description of the intended end state: the two roll numbers and whether they should be joined or parted. I considered re-running the statements' WHERE conditions as a check instead. But those guard the *before* state, and after the commit they would no longer match, so they can't tell me whether the write landed.

The check selects ROLL_NUM, CHK_STATUS and NOTE for both rolls. When the pair is joined, the merged roll must carry the kMerged status and name the base roll in its NOTE, and the base roll's NOTE must name the merged roll. When it is parted, the merged roll must carry the kInspected status and both NOTEs must be blank. I'll compare notes the way the cancel reads them, trimmed and in upper case. Both rows must actually be present. If the query can't be opened, the answer is false, because without an answer from the server I can't claim success. I don't check ADD_KG, since its post-cancel value depends on the statement, and status plus notes are enough to tell joined from parted. One edge case: a roll number held twice would return more rows than expected, but the per-statement row count already rules that out before any commit.

Every caller must now supply the expected end state. The merge OK handler passes the pair as joined and the cancel handler passes it as parted. In the tests, writesBothRollsOrNeither passes joined with its base and merged rolls. cancelSeparatesAJoinedPair and cancelWritesOnlyAJoinedPair pass parted. For the BASE/MERGED fixture I'll give that parted value one shared name in the anonymous namespace, so the three calls stay readable. While touching that file, I'll rewrap a few long expected-string lists in keepsTheLineLayout and looksUpOneRoll; their contents don't change.

The existing tests should keep proving the ordinary path: both rolls written or neither, a trigger refusing the merged update rolling back the base one, and a second cancel failing once the pair is parted. The lost-link branch can't easily be forced against the in-memory fixture. What a test should ideally pin down is that when the commit's outcome is unknown, the result follows the pair's stored state. It should be true when the status and notes match the intended state, false when they don't, and false when the server can't be queried.